Several places that open a file by path all repeat the same steps: open it without waiting on a FIFO, check that it is a regular file, and take its size. The same goes for loops that write a buffer to the end, and for filling in a Unix socket address, where a path too long must be refused rather than cut. Each copy words and checks these a little differently. I want each of these done in one shared place, with the same behaviour at every call site, so that a fix to one of them reaches all of them.

In this file, `rewrite_in_place` and `read_config_file` each open the path themselves with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, call `fstat`, and refuse anything that is not `S_ISREG`. One asks for `O_RDWR` and answers `kUnchanged`; the other asks for `O_RDONLY` and answers `kUnreadable`. `read_config_file` has a comment explaining `O_NONBLOCK`: opening a FIFO must not wait for a writer. `copy_regular_file` in the admin tool does the same thing a third time. The file also has a small local `write_all` that just calls `write_range` over the whole string, and the copy loop in the admin tool has its own hand-written write loop. On the socket side, the client's `connect_to` and the daemon's `init` each fill a `sockaddr_un` and check the length with `>=` against `sun_path`.

I am moving these into one header, `security/file_io.h`, with three helpers. `open_regular(path, flags, &size)` returns a `UniqueFd` that is valid only for a regular file and can pass back its size. `write_all(fd, view)` writes until the whole view is out or a write fails. `unix_socket_address(path)` returns an optional `sockaddr_un` and is empty when the path does not fit. The callers keep their own error values. An invalid descriptor still maps to `kUnchanged`, `kUnreadable` or `false`, and an empty address still maps to an empty fd or `kBind`. The size check against `kMaxConfigBytes` and the `reserve` now use the returned `off_t` in place of `status.st_size`. The FIFO comment in `read_config_file` can go only if `open_regular` really adds `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` itself. I have to check that, because `copy_regular_file` still promises that a FIFO is not waited on.

The local `write_all` here has to go. If I keep it next to the shared one, the two would clash or become ambiguous at the call. In the restore branch I call `write_range(fd, old, 0, old_size)` directly instead of the shared helper, because `write_range` is already the file's own primitive and the first write uses it too. `read_whole` reads the file's whole content of `old_size` bytes, so the range covers all of `old_content`. `ftruncate` gets the same `off_t` that `fstat` used to give, so the restore still cuts the file back to its old length.

I could have left each call site alone and just lined up the comments. But the length check on the socket path and the short-write handling are exactly the kind of detail that drifts between copies, and that drift is what I want to stop.

Some things still need a look. `<sys/stat.h>` and the `fcntl` includes may no longer be needed in this file; that depends on what else uses them. `<cstring>` has already been dropped from both socket files. The shared `write_all` has to retry on `EINTR` and treat a zero or negative return as failure, the way the admin tool's loop did.

Tests should check the following. A FIFO path makes `read_config_file` return `kUnreadable` without blocking, and a directory does the same. A file larger than `kMaxConfigBytes` gives `kTooLarge`. A failed rewrite leaves the old bytes and length and reports `kRestored`. `copy_regular_file` returns false for a FIFO source. A socket path whose length reaches the size of `sun_path` is refused by both connect and bind.